When the main thread holds the watch lock while adding or removing watches, an audio-thread parameter change waits on that lock, which can stall real-time audio. The value should reach the audio side at once, and the watches should still be raised soon after, without waiting.

Today the audio-thread path that raises a parameter's watches needs the collector's watch lock. The main thread holds that lock while it edits watches, so the audio thread would spin on it. The fix is to stop waiting: try the lock, and on failure record that the parameter owes a raise. At each hand-over, the audio thread tries the lock again and pays. Recording must take no lock and allocate nothing, so I use an intrusive list linked through a field on the parameter, with an mRaiseOwed flag so a parameter is listed only once. The lock is taken with tryLock and then adopted by a lock_guard.

I do not record which groups changed, so paying raises every watch of each owed parameter in every group; extra raises are acceptable. After paying I call countAudioSideChange so the quiet pass sees that watches were raised. Several pieces still need doing. CAudioParam needs mOwedNext, mRaiseOwed and raiseAllWatchesLocked, and the owed flag must be cleared when paid; I need to make sure raiseAllWatchesLocked does that. The audio set path needs the try-or-owe logic, and the hand-over must call raiseOwedWatches. A test should hold the lock and set a value on the audio thread. It should check that the value lands on the audio side with no raise, and that paying returns 0 while the lock is held. After unlocking, paying should return 1 with the full mask and a higher change count, a second pay should return 0, and a later set with the lock free should raise at once.